Creating a new archive with New takes the typed name as it is. A relative name then shows up unqualified in the title. A name that begins with "-" can reach the archiver as an option. Listing a not-yet-written new archive runs the archiver on a missing file. A listing still being read can also fill the container after the archive has changed. New archives should be fully qualified, shown open and empty until written, and free of stale listings.

Today TakeName builds the name from the entry text plus the zip suffix and passes it on unchanged. After checking the folder and removing any existing file, it sets ArchivePath, updates the title and empties the container. A relative name like "-x.zip" stays a bare word, and that word may later reach unzip as an option. The title also never shows where the file will live. Qualifying the name with QueryFullName fixes both problems at once. It turns a relative name into an absolute path, which always starts with "/", and it falls back to "./" if no current directory can be found. That is better than escaping the name or adding "--" at each place a command is built. The command line gets the same treatment, so both entry points agree.

Before ArchivePath changes, I call AbandonListings so that a listing still in flight for the old archive gets dropped. I also record the name in szNewArchive, so StartListing can show it as empty instead of running unzip on a file that does not exist. The folder check now runs on the qualified name. A test should open a relatively named archive, including "-lead.zip" and a name with a blank. It should expect the title to show the full path, quoted when it holds a blank, and expect every entry to be listed.